When a YModem batch arrives, only the first file's name is checked before it is accepted. Later files in the batch get their name shown in the file box, but they are let through unchecked. Each file of a batch should be judged the same way as the first. If a later file's name is refused, the transfer should be cancelled before any of that file is accepted, and ReceiveYModem should return the failure code.

Today, ReceiveYModem handles a batch partly. On each transfer poll it notices the path changing and updates Field::FileBox, so the existing test only checks that the receive directory is C:\IN\, that SECOND.TXT ends up displayed and that the call returns 0. The name check that runs for the first file is probably done once, up front. When the path changes mid-transfer, nothing re-runs it, so a second file with a name the check would refuse is accepted anyway.

The fix is to run the same judgement each time a new file of the batch is announced, and not only once. I want to reuse whatever already judges the first file rather than write a second, looser check for later files, so the two cannot drift apart. If the check refuses, the code should set the cancel flag and return the refusal code; the test expects 70. That has to happen before the file is accepted. The file box should still show the refused name, so the user sees which file stopped the batch.

The test becomes a loop over two second names. SECOND.TXT should give code 0, no cancel, and an accepted path equal to the current one. BAD+NAME should give 70, the cancel flag set, and an accepted path that differs from the refused path. In both cases it still checks the receive directory and the displayed name. It needs r.announce turned on so the rig drives the announce path, and it uses SCOPED_TRACE to tell the two cases apart.